The processor meters its own output and the reference in two separate passes over every chunk, and each pass runs two filter lanes. The two loudness meters should be processed together in one pass so metering costs less, while every published value stays bit-for-bit identical to metering each signal on its own.

Today processChunk calls meterA.process and then meterB.process. Each call walks the samples with two-lane BiquadLanes for shelf and highPass, tracking live peaks, the block peak and an energy sum. The two meters see the same run lengths and, in the processor, usually close blocks together, so the same loop runs twice at half width. I want a static processPair that packs a-left, a-right, b-left and b-right into four-lane double vectors (256-bit with AVX2). The private helper that does this is declared a friend so it can read the filter state and lanes. I am not folding both meters into one object, because each still has to stand alone and keep its own rate and coefficients.

Exactness drives the details. Energy is summed per meter in the same order the scalar loop uses. Peaks follow std::max, and NaNs have to behave the same way. The file is built with -ffp-contract=off so vector arithmetic does not fuse into FMA. When the two block ends do not line up, the meters run one after the other. A test should compare the pair against solo meters through three cases: blocks aligned, b a few samples ahead, and different sample rates. It should use uneven chunk sizes and a NaN sample, compare published values, peaks and energySum by memcmp, and compare blockCount with ASSERT_EQ.